When someone answers the unsaved-data alert and keeps typing, the first keys can get lost. The window system returns keyboard focus to the editor's window only a few milliseconds after the alert closes. Keys typed in that gap reach the closing alert, where they could press its buttons again, or reach no window at all. Every key typed after the answer should end up in the editor's window, as if typed there.

Today the header says the asker connects "response" and destroys the dialog, and the editor controller's alertDidEnd calls dismissAlert before restoring focus. The answer destroys the alert, and the window manager only later gives the keys back to the parent. That leaves a short window in which keystrokes land on a dying alert or on nothing. One option is to destroy the alert later on a timer, but its buttons would still take Return or Escape. Another is to grab the keys somewhere else, but nothing of ours has the focus in that gap. So I keep the answered alert alive and make it non-modal; window managers give a window's focus to its modal dialog, so this has to happen before the focus request. A capture-phase key controller forwards each key to the target window's own handlers, then to its focused control, and always consumes it so no alert button fires. The alert goes when the window reports it is active, or after kAnsweredAlertLimitMs.

Edge cases: a null, hidden or already active target means the alert is destroyed at once. The target is held by weak reference in case it goes first. An answered alert must drop out of ZRVUnsavedDataAlertShown, so it gets a different widget name. In alertDidEnd I also flush the display after restoring focus, because the drop's work keeps the main loop busy. Tests should check that keys typed right after "Ok" or "Cancel" reach the editor's focused control and never re-answer.